The uninstaller and the main window's help command both look up Orvane's recorded installation folder with their own copies of the same open, query and close registry code. The lookup should live in one shared place so both callers read the folder identically and stay in step.

Today `CUninstaller::Run` and `CMainFrame::OnHelpFile` each open "SOFTWARE\\Orvane" under `HKEY_LOCAL_MACHINE`, query "PATH" into a 200-byte array with size set to one less than the buffer, trim at the first NUL with `strnlen`, and close the key. A failed open or query leaves the string empty, which the help command reports to the user. I want one helper in the registry layer that takes root, path, value name and capacity and returns the text, or "" when the key or value is absent. It should close the key before checking the query result, honour the returned size, and cut at the first NUL. The declaration and a comment go in the registry header.

One difference: I plan to pass the full capacity instead of reserving a terminator byte, so up to 200 bytes can come back. That is fine because the result is trimmed by the returned size and by `find('\0')`. I still need to check what size holds after a too-large value and whether the query fails in that case. Tests should cover a missing key, a missing value, a value with a trailing NUL, and a value that fills the whole capacity.